An undealable tile set (a group of more than 15 tiles, more than 15 groups, or more than 500 tiles in all) is refused only when a game file is read. Settings that arrive another way, such as from the design-mode settings, are used as they are, even though the game cannot deal them. A refused file set also forces the default bitmap, dropping a custom picture that was fine. A negative group size in a file makes the whole set refused when it could just count as zero. Every route into the settings should get the same check, with the same explanatory message.

At present `readTileSet` reads the groups, asks `tileSetProblem` whether they can be dealt, and on a problem calls `applyBuiltInTileSet`. It also sets `bitmapIsDefault` and `tileSetIsDefault` to true. The problem text travels back in `GameFileContents::refusedTileSet`, and `Game::applyGameFile` turns it into a message box. So the check lives in the file reader, and only file loading sees it. `Game::setSettings` passes whatever it gets to `countTiles`, so a set with too many groups from the design dialog goes straight into the game.

I'll move the decision into `Game` with a small `refuseUndealableTileSet` helper. It runs `tileSetProblem` on `m_settings.tileSet`. If there is a problem it puts in `builtInTileSet()`, sets `tileSetIsDefault`, and shows the message with the same ": the built-in tile set is used instead." suffix. I'll call it from both `applyGameFile` and `setSettings`, before `countTiles`. The other choice, checking in the reader and again in `setSettings`, would give two copies of the message and the replacement. The reader goes back to returning plain `GameSettings`, so `GameFileContents` goes away, and the read-back tests plus the design test that took `.settings` need updating. The helper leaves `bitmapIsDefault` alone, so a custom bitmap with bad groups keeps its picture. That differs from the current reader, and I think it is the better behaviour. The reader still loads `builtInTileSet()` when `DEFAULT=1`, and otherwise reads the groups.

For negative sizes I'll clamp each `SUITSIZE` value to zero with `std::max` in `readGroups`. Then "SUITS=2, SUITSIZE00=-4, SUITSIZE01=3" deals 12 tiles and raises no complaint. `SUITS` and `INDIS` are already clamped to `kGroupSlots`, so "SUITS=12" still reduces to ten groups and gives 4 tiles.

The reader's tile-set test moves into the game tests, since the message now comes from `Game`. It should write each case to a file and load it through `game.loadGame`. It then checks the exact message text, or that no message appears, along with `numberOfTiles()` and `tileSet.suits`. The cases cover a suit group of 16, an individual group of 16, sixteen groups, and more than 500 tiles, plus the two accepted cases. Finally, setting suits and indis to 9 in design mode through `setSettings` should produce the groups message and leave the tile set equal to `builtInTileSet()`.